On a first start, the browser window goes to whatever corner the settings hold by default. It can straddle two monitors or land where no monitor is now. The first folder points at a "Wallpapers" path that usually isn't there. The window should open fully on a monitor, at the place it was left if that is still visible. The browser should start in the sample pictures with "after rain.jpg" selected.

Today CreateBrowser simply moves to saved.frame.topLeft(). It does this even when the file never stored a position, so the default frame is used as is, and a corner left on a monitor that has since been unplugged puts the window off screen. BrowserLayout can't tell a stored corner from the default. So SavedLayout should set a placed flag when both FormLeft and FormTop parse as integers in the settings. The corner choice should be a free function taking plain rectangles, so it can be tested without screens. It keeps the stored corner when placed and the frame's centre lies on some monitor. Otherwise it centres on the home rectangle, which is the available geometry of the monitor under the cursor, else the primary one. It clamps at zero so an oversized window keeps its title bar visible. Tests should cover a never-placed frame, one placed on the second monitor, one partly off screen with its middle on, one left on a monitor that is gone, and one larger than the monitor.

The defaults for SavedFolder and SavedSelection disagree. One uses InstallPath plus "Wallpapers" and the other uses DataFolder, and probably neither holds the samples. I'll add a private SampleFolder that picks PackagedData when it is set, else InstallPath's "wallpapers/" if that directory exists, else InstallPath. Both defaults should then use it. The lowercase name matters on case-sensitive filesystems. Tests should pin the build-tree and installed cases. The existing test's expected folder becomes the bare program folder.